When a client sends an address message after it has already sent its reply to the host's offer (between R and S), that message goes out in the clear instead of being held. It skips the queue of other messages sent before the channel goes secure. Only the client's opening address should bypass the hold. Later addresses must be held and delivered after the handshake, in order, like every other message.

Right now `SecureChannel::send` lets any message starting with `kAddress` through even while `holdingOwnMessages()` is true. The comment says the client's address is never held. That was meant for the opening address, which goes out before the offer is answered. But the prefix check also matches an address sent later. So an "IP:" message sent after R but before S skips `m_queue`. It is written out right away, unprotected and ahead of messages queued earlier.

I'll narrow the exemption so it only applies in `State::ClientAwaitH`. That is the state where the opening address belongs. Leave messages stay exempt as before. The existing test already sends "CT:typed" while waiting for S, so I'll extend it. It will capture R, then send "IP:again" before the host receives R. After S, the host should deliver exactly "CT:typed" then "IP:again". That pins down both the hold and the order.